MeshTriangle records are 136 bytes each, and a level keeps one for every triangle. Part of that size goes to data that only models or the file reader use: a per-triangle bone and a file-order number. The record should shrink to 128 bytes with no gap. Code that needs a triangle's bone, including the shadow-volume facing, should still get the same answer, and the tests should keep checking it.

Each MeshTriangle currently stores `bone` (the bone shared by all three corners, 0xFFFF when they differ) and `fileOrder`. The record builder writes it as eight 16-byte pieces plus a trailing 8-byte piece. The bone is fully derivable from the model's `vertexBones` and the triangle's `vertices`. So instead of caching it, I'll compute it on demand with a small inline helper, `qvx7_TriangleBone`, and move `kSeveralBones` next to it so callers outside the shadow code can compare against it. Dropping both fields brings the record to exactly 128 bytes. The writer loses its last piece, and the offset static_asserts have to move with it.

In this shadow-volume test file, the `Caster` fixture fills its own triangles and currently sets `tri.bone` itself. That assignment goes away. The multi-bone test should then assert through the helper that triangle {2, 3, 7} returns `kSeveralBones`, rather than reading a field. SetFacing probably needs the same switch, looking up the bone per triangle, and the reader and model-triangle tests change the same way. The fingerprint of the records changes too, so the new value needs recording, along with a note on how the old one was produced.